When a list download from the web service comes back as something other than a list of records, the step's error message is always looked up in the text table from a fixed key. A caller therefore cannot pass an already-composed step text, for example one built from several pieces or carrying extra context. The failure check should take the step's text as ready-made, with "%1" standing for the reason, so the error can be worded freely.

Today `acceptDownload` takes a `textKey`. It works out a reason string from `list.kind`, logs the key in the warning along with the reply status and body size, and then calls `reportServerError(TextTable::localizedString(textKey).arg(reason))`. The lookup happens inside the helper, so every caller is tied to one text-table key, and the warning records the key rather than the wording the user sees. I want the helper to take `stepText`, already localized, and only apply `.arg(reason)` to it. I considered adding an overload that keeps accepting keys, but that would leave two paths doing the same thing. Instead each caller does its own `TextTable::localizedString` call.

I'll change the call sites in `getTagsFromZVW` and `getProjectsFromZVW` to localize first, update the declaration and its comment in the header to say `stepText` holds "%1" for the reason, and look for any other callers that still pass bare keys. If a caller passes a raw key by mistake, the user would see the key itself as the message. A test should pin down that a non-list reply reports the localized step text with the reason put in, and that the method returns false.